Some settings the user picks are silently lost between runs. When the settings file has no COMPONENT record for a channel and type, or the record has no Mode entry for the chosen effect, the save quietly does nothing and nobody can tell why the choice did not stick. A file without a case (Kovrastar) record can never keep the case LED state at all. For the mini-PC header channels, the shipped placeholder colours cannot be told apart from colours the program actually wrote. Losses should be logged, the case record should be kept even when the file lacks it, and written header entries should be recognisable.

Today SaveComponentConfig loops over ComponentElements(channel, type), writes Mode and Off on each element, and writes back any child whose Index matches an entry in record.Modes. If there are no elements, the loop never runs. If no child's Index equals record.Mode, the colour and speed of the chosen effect go nowhere. Both cases end silently. SaveKovrastarConf looks up "/Root/Kovrastar" and only writes when that node exists, so the case record of a file without one is dropped every time. GetUsbHeaderChannel reads Red, Green and Blue, which look the same whether the program wrote them or they are the shipped defaults.

For components I will not start creating elements. The file is meant to ship with every element, and inventing a COMPONENT record would mean guessing its mode entries. Instead I make the loss visible. I collect the elements once. If the list is empty, I write one red line under the tag "SaveComponentConfig" that names the channel and type and says the effect is not kept. Inside the loop I note whether some child's Index equals record.Mode. If none does and record.Mode is not negative, I log that the record has no Mode entry for that number, so its colour and speed are not kept. The Mode >= 0 guard keeps a record with no meaningful mode from raising a false alarm. With repeated elements, each one is checked and logged on its own.

The case record is different, because losing it means losing the whole case state. I add AdoptKovrastarConf, which lets the caller hand in the shipped defaults when the store has none. If the store already has a record, it keeps its own and returns that one, so the file's own values always beat the defaults. SaveKovrastarConf then appends a Kovrastar element under Root when none exists. For each mode it adds a Mode child carrying Index and Name, and the existing write then fills in Mode, Off and the per-mode values. Which caller should adopt the defaults still needs a look elsewhere. The header comment also has to change: it currently says nothing here creates an element.

For the header channels, SetUsbHeaderChannel also writes Saved="1", and GetUsbHeaderChannel reads it into a new field that defaults to false. That way a missing attribute reads as a placeholder, not as a saved device state.

Tests should pin down several things. A normal save logs nothing. A Mode with no entry produces exactly the "has no Mode entry" line. A type with no record produces the "no COMPONENT record" line. An adopted record is saved into a file without one, with the exact element layout. A store that already has a record ignores the adopted one. The header channel's Saved flag should round-trip.